Range totals (the per-diet averages over a span of days) get recomputed from scratch every time they are asked for. This happens even when nothing in the journal has changed and the same range was just asked for. The gap-finding walk over the kept days also probes the map one day at a time, which is wasteful over long ranges. Repeated redraws that ask for the same range totals over and over should stay cheap. When a day in the range is reread or dropped, the next request must still give fresh, correct numbers.

Right now `rangeTotal` calls `keptRange` to make sure every day from `from` to `to` is in the kept set for this diet. It then sums each amount's day totals over the days with entries and divides by the count. `keptRange` walks day by day. For every day it calls `set.days.count(day)`, and for a day that is missing it probes forward with `count(end + 1)` until it finds a kept day or reaches `last`, then reads that stretch with `keepDays`. So even with everything cached, a request costs one map lookup per day plus a full averaging pass. A UI that redraws often pays that every time for an identical answer.

I'll fix two things. First, `keptRange` should walk the map with an iterator. I take `lower_bound(day)` once. While the iterator's key equals `day`, I advance both. When they differ, the gap ends at `min(last, kept->first - 1)`, or at `last` if the iterator is at the end. After `keepDays` fills that stretch, the map has new nodes, so I redo `lower_bound(end + 1)` instead of trusting the old iterator's position. `std::map` iterators survive insertion, but the newly kept days now sit in front of it, so re-seeking is the simple correct choice.

Second, I'll remember the last row computed for each `RangeTotal` kind and hand it back when diet, from and to match and the kept days haven't moved. The cheapest way to know "hasn't moved" is a `generation` counter on `KeptDays`. It has to bump every time the set's content can change. That means each `keepDays` call. It means dropping all days, both in the `AppError` path and on `changes.everyDay` in `dropChangedDays`. It means the diet switch in `keptRange`, and erasing a single day, but only when `erase` actually removed something, so unrelated changes don't spoil the cache.

I considered caching inside `KeptDays` itself or keying on a hash of the day totals. A per-kind slot with the generation is smaller, and a single slot per kind matches the repeated-identical-request case I care about. The array of four assumes `RangeTotal` has four values. I need to check that against the enum, since `size_t(kind)` indexing past it would be wrong.

There are edge cases. A day erased outside the requested range still bumps the generation. That only costs a recompute, which is harmless. Two different range requests of the same kind alternating will keep missing, and that's acceptable. The static cache lives alongside the kept sets, so anything that resets those sets wholesale without going through these paths would leave stale rows. I should check whether there's such a reset, for example on opening another journal, and bump the generation there too. The early-return branch that handles the table-wide average above this code doesn't go through the cache, and that's fine.

Tests should pin down a few things. A second identical `rangeTotal` call returns the same values. After an entry changes on a day inside the range and `dropChangedDays` runs, the row reflects the new totals. Switching diet gives that diet's numbers, not the cached ones. For `keptRange`, a range with scattered kept days has every gap filled exactly once, including a gap at the start, one at the end, and a range that is entirely uncached.